When a run finishes, the log shows only the number of files scanned and the total number of findings. It does not say what was found: email addresses, phone numbers, ID numbers, bank cards, keys and so on all collapse into one number. A user has to open the report to learn whether the findings are mostly harmless or include secrets. During a long run, the progress text also gives no speed and no estimate of time remaining.

The end-of-run log should add a short Chinese breakdown of findings by kind, largest first, while the totals stay the last line. The progress text should show files per second and an estimated time left.

Today `run_end_text` builds three log lines: the finished-or-stopped line, the output directory, and a totals line. The totals line holds the scanned count, the hit count, the skipped/failed tally and the residual note. The run record probably already carries `findings_by_rule`, an object keyed by rule id with integer counts. Nothing reads it here, so the breakdown is already available and only needs to be shown.

Rule ids are the wrong unit for users. `AWS_ACCESS_KEY`, `JWT`, `API_KEY` and `PRIVATE_KEY_BLOCK` all mean "a key" to someone skimming the log. So I will map rule ids to Chinese kind names and add up counts that share a kind. I will use an ordered vector of pairs instead of a map. When I later use `std::stable_sort` by descending count, ties keep a fixed, readable order: kinds from the table come in table order. Rule ids not in the table, such as custom rules, still count. They appear under their own id, after known kinds of equal count, in whatever order the JSON object yields its keys. Accumulation is a linear search over a handful of entries, which is fine at this size.

Several edge cases need care. If the record is not an object, or `findings_by_rule` is missing or is not an object, the function returns an empty string and no line is added. Non-integer values are ignored. A kind whose sum is zero or negative is left out. If nothing remains, the line is dropped entirely, so a clean run does not print an empty "命中分类：" line. The kind line goes before the totals on purpose: other code or tests probably treat the last log line as the summary, so the totals must stay last. The `status` string is unchanged.

For progress, I want a small pure function that takes done, total and elapsed seconds and returns a suffix, or an empty string. Before 3 seconds, the rate is noise. With `done <= 0` there is no rate, and that same check also keeps the division safe. The rate prints with one decimal below 10 and none above. The remaining time is `(total - done)` clamped at zero, divided by the rate, and rounded. At 60 seconds or more it reads as minutes plus seconds; below that, seconds only. The suffix starts with a Chinese comma so it can be appended to an existing progress string. Whatever draws the progress text in the app still needs to call it. I need to look at where that string is built and make sure it passes elapsed time from a steady clock.

I am keeping both functions free of Tk so they can be tested directly. That needs the new standard includes (`algorithm`, `cstdio`, `utility`, `vector`) and declarations in the header. I will use snprintf into a fixed buffer rather than streams. That keeps number formatting independent of locale flags on streams.

Tests should cover several things. Several key rules merge into one "密钥" count. Ties keep table order. An unknown custom rule appears by its id. Zero counts and non-integer values are skipped. A record without `findings_by_rule` leaves the original three lines exactly as they were, and with it present, the totals line is still last. For progress: empty output below 3 seconds and at zero done; "%.1f" versus "%.0f" on each side of 10; the minute-and-second form at and above 60; and zero remaining when done exceeds total.